Code that reads a data page's row offset table works out where a slot lies and decodes its offset, deleted and overflow bits by hand in several places, with the arithmetic written differently each time. The page-dump tool repeats the same work. Readers of a slot should share one definition of where it lies and what its entry means, so the layout cannot drift between them.

Today the data page code has a private RowTableEnd and a RowStart that recompute kRowTableOffset plus kRowTableEntrySize times the row index. AppendDataPageRow writes its new entry at kRowTableOffset plus a literal 2 times count. DataPageRow reads the entry again and tests kRowDeletedFlag, kRowOffsetMask and kRowOverflowFlag inline. The dump tool's DumpRow does its own GetU16 at kRowTableOffset plus 2 times r and passes the raw entry to EntryFlagsText. That is three spellings of one layout. I want a public inline RowSlotOffset in the header, and a DataPageSlot that returns a small struct holding the raw entry, the masked offset and the two flags.

Returning the raw entry keeps the dump's hex output unchanged, and EntryFlagsText becomes SlotFlagsText. DataPageSlot does no bounds checking and requires row < kMaxRowsPerPage. DataPageRow still checks the row against the count and the table end before it uses a slot. The header needs jet/PageLayout.h for the datapage constants. A test should check that DataPageSlot decodes a deleted, overflowed entry correctly, and that an appended row's slot comes back with the offset AppendDataPageRow chose.